Searching by a dispatch code made only of digits misses records. Older journal issues store the code as its plain number ("3"), while the journal prints it with three digits ("003"). A search for either form should find both. Two boxes holding "3" and "003" should also be flagged as a repeated code.

Today every search screen quotes the dispatch codes exactly as typed and builds either `despacho ='X'` or `despacho in (...)`. Each screen builds this clause on its own. The repeat checks compare box texts with plain equality. So "003" never matches rows stored as "3", and "3" beside "003" passes as two different codes. I want one shared place that knows a digit-only code's forms: as typed, without leading zeros, and padded to three digits. The condition builders then expand each code into those forms, and CheckDesp uses number equality as well as text equality.

Edge cases come next. A code of all zeros must keep one "0", so stripping stops before the last character. An empty code, or one containing any non-digit like "IPAS003", stands alone. The typed form comes first and duplicates are dropped, which keeps the single-value `=` form when nothing expands. Tests should pin down that "003" yields `in ('003','3')` and that "3" beside "003" is refused as repeated, while "3" beside "IPAS003" is not.